The client can only speak OPC UA with security None. A server that asks for a real policy, such as Basic256Sha256 with SignAndEncrypt, gets refused at the framing level before anything else is tried. We need secured channels so the client can reach servers that forbid unsecured connections. The framing test should no longer treat a policy URI as an error.

Today `decode_secure_chunk` throws `DecodeError` for an OPN chunk whose asymmetric header names a policy other than None. The test `SecureChunkMustMatchItsSizeAndUseSecurityNone` pins that refusal. Once channels can be secured, that check no longer belongs in the decoder. The decoder should parse the header and report `security_policy_uri`. Whether the policy is acceptable becomes a question for the channel's crypto, which knows what it was configured with. So I'm renaming the test to `SecureChunkMustMatchItsSizeAndChannelItsPolicy` and splitting the old single assertion in two. First, decoding the same Basic256Sha256 chunk now succeeds and yields that URI. Second, a `ChannelCrypto` built from a default `ChannelSecurity`, meaning None, throws `std::runtime_error` from `open_asymmetric` on that chunk.

The offset I pass is 12, which is the message header plus the channel id. That matches how the fuzz harness calls it, using `kMessageHeaderSize + 4`. The test needs `ua/channel_crypto.h` included. The size checks stay as they are: a wrong declared size and a too-small chunk must still throw `DecodeError`, so framing errors stay separate from policy mismatches. What the test has to pin down is where the refusal lives. Decoding is policy-neutral, and an unsecured channel still refuses a secured answer, so security None keeps working as before.